The typed controls struct for the main window exposes most named widgets, but not the three radar circle shapes, Shape1 to Shape3. Code and tests that need these shapes have to look them up by name. They should be reachable through the typed controls like the other widgets.

Today buildControls creates three RadarShape objects in a loop, stores them in shapes_, and names them Shape1, Shape2 and Shape3. None of them ends up in MainWindowControls, so the struct stops at mapStatusLine. I plan to add a three-element array of plain QWidget pointers, zero-initialised, and fill it inside the same loop. That way the index lines up with the name order by construction. Declaring the entries as QWidget keeps RadarShape out of the public header, which only needs one more forward declaration. Typing them as RadarShape would leak an internal class.

In the test, the existing table of widget and name pairs in EachTypedControlIsTheWidgetOfItsName should gain the three entries. The test should check that index 0 is Shape1, 1 is Shape2 and 2 is Shape3. This matters because a stray nullptr or a swapped index would otherwise go unnoticed.